The test that cancels a movie export clicks Cancel as soon as the progress dialog appears. By then the movie may not have begun writing, so the test never checks that cancelling mid-write cleans up the partial file. The test should cancel only while the movie is actually being written. It should still verify that only rec.txt remains afterwards.

Right now the test fires a single zero-delay QTimer::singleShot. If the exportProgress dialog and its cancel button exist, it clicks cancel. If they don't, it silently returns, and pressed stays false. Either way it acts at the earliest moment. That is before the export has written anything, so the "only rec.txt" check passes trivially and says nothing about deleting a half-written temporary movie.

I'll replace the one-shot with a repeating zero-interval QTimer. It keeps polling until two conditions hold: the cancel button is there, and the output directory holds at least two entries, meaning rec.txt plus the temporary movie. Then it clicks, sets pressed, and stops itself. I also stop the timer after pressCtrlE returns, so it cannot fire during the later exports in the same test. The failure message should say the movie was never being written while the dialog was up. The directory count check afterwards stays at 1.

Polling assumes the export spins the event loop while it writes, which the progress dialog probably already requires. The render also has to last long enough to be caught mid-write. Probably the settings' tail length matters there, much as the benchmark now fixes tailSeconds to get a known movie length.